Two benchmark tools each carry their own identical copy of the code that summarises repeated timing runs into a median, a minimum and a maximum. Any fix to one copy can miss the other. Both tools should use a single shared summary so their reported numbers are computed the same way.

Right now this file and another benchmark tool each define an `SStats` struct with `dMedian`, `dMin` and `dMax`, plus a `StatsOf` function. `StatsOf` takes the vector by value and sorts it. It returns the middle element when the count is odd, or the mean of the two middle elements when the count is even, together with the front and back as min and max. The two copies are identical, so the duplication is the only problem. I'll move them into a shared `RunStats.h`, include it from both tools, and delete the local copies. I keep the names and the by-value signature so that callers elsewhere in each file stay untouched.

The header needs its own `<algorithm>` and `<vector>` includes. The function probably needs to be `inline` so that including it from two tools stays safe. An empty vector is still undefined behaviour, and callers still need to guarantee at least one value. A test should check odd and even counts, unsorted input, and a single element.